The limit on the lag of growing fronts asks for a needlessly tiny step when the interface is much faster than the solute's diffusion (large mobility or small D0), as if the front crossed the box. It should not bind there, since diffusion still governs those fronts.

Right now growth_travel hands the interface speed, mobility * kappa * drive / sigma, to gp_two_phase::rejecting_front_travel. A fast enough front is counted as outrunning its solute's diffusion, so it is taken to cross the box, and the advice collapses to about 6.1e-5 or 0.0061. But near equilibrium such a front piles the rejected solute up in its own profile, which removes its drive, so it moves only as fast as diffusion allows. A front can truly outrun its solute only when the starting matrix has a higher free energy than precipitate of its own concentration and can turn without rejecting solute. I will test that directly: compare the matrix's starting concentration with the point where the two phases' free energies meet. That point is the logarithmic mean of c0 and c1 under IdealSolution and their plain mean under Parabolic. If c0 equals c1, the check returns false. I do not want to just raise a speed cap, because that would still cap somewhere arbitrary.

The table test should pin this. Mobility 200, and separately D0 of 0.001, must both give no growth-front advice (none). So must a Parabolic case with epsilon 10 and mobility 200. I pick epsilon 10 so the matrix does not take up all the solute the way the epsilon 0.1 row does. The existing cases, including mobility 20 and "the matrix takes up all the solute", must keep their expected values.